This entry-grid window builds its tool-bar buttons and dividers with private helpers. Other windows build the same kind of buttons in their own way, so the look drifts between them: for example, some dividers get an explicit 8 x 26 size and this window's do not. I want every window's tool bar built the same way so they look alike and there is one place to change them. Separately, the filter run by this window opens its statement with the user's criterion without the limits that belong to the window's initial filter statement. It should respect those limits.

Today the window has two file-local helpers, ToolButton and Divider. ToolButton makes a TSpeedButton sized 65 x 26, sets its caption and hint, shows the hint, makes it flat with the glyph on top, and gives it a bold navy MS Sans Serif 8 font. Divider makes a TToolButton with the Divider style and never sets its bounds. The constructor uses them for B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair and for the two dividers. The edit-window core builds its tool bar with its own lambdas, and the inconsistency window writes out the same button setup by hand. That is three copies of one look. They already differ: the edit core's divider is 8 x 26, while this window's divider has no size.

The shared forms library is the right home, next to BuildToolBarStrip, which these windows already call for Panel_TopToolBar and ToolBar1. I am adding ToolBarButton, ToolBarDivider and a ButtonFont helper there. The colour defaults to clNavy, so this window keeps its navy captions without passing anything, and the edit core can still pass look.captionColor. The divider style defaults to Divider, and the edit core passes Separator for its first divider. I am deliberately not keeping thin local wrappers here that forward to the shared functions; that would keep the duplicate names alive for no benefit. The calls switch over directly, and the local helpers go. One visible effect is that this window's dividers now get the 8 x 26 bounds the edit core already uses. I accept that, because matching sizes across windows is the point.

In RunFilter, the statement is already marked read-only with SetStatementReadOnly(true) once it holds the user's criterion. I am also setting its limits from the window's initial filter statement, via db::FilterLimits(SQL_INICIAL_Filtro), before Open. That way the opened statement is held to what the initial filter text allows, not just to reading. The order matters: both settings must be in place before Open, so the limits cannot come after the query is already open. What FilterLimits actually derives from the text, and how it handles an unusual SQL_INICIAL_Filtro such as one that is empty or has no ORDER BY marker, still needs a look in the db layer.

The call sites elsewhere need attention too. The edit core and the inconsistency window should use the same shared helpers so there is truly one definition. SetUpWindow now only changes the form font's colour rather than replacing the whole font, which probably relies on TFont's defaults being MS Sans Serif 8. I should confirm that before relying on it.

A test should build this window and check each button: 65 x 26, caption and hint as before, hint shown, flat, glyph on top, and a bold navy font. It should check that ToolButton1 and ToolButton2 have the Divider style and are 8 x 26, and that B_Print starts disabled. For the filter, it should check that after RunFilter the statement is read-only and carries limits derived from SQL_INICIAL_Filtro when it opens.